When the keychain keeps refusing the key across several starts, Movaro sets the state file aside and starts empty. The stored-state sheet then only says the file was set aside as unreadable. It says nothing about the keychain or about reading the file back later. Once the keychain hands out the key again, the user is not told that their subscriptions and rules came back. If they do not come back because something was saved in the meantime, the user is not told where the earlier file is kept. The sheet should tell the user each of these outcomes once.

Right now `storedStateText` handles an unreadable status in only one way. It chooses between the set-aside text and the not-moved text, then adds the settings part. It cannot tell a file set aside because of a refused key apart from a damaged one. Yet the store now reports `keyRefused`, `readBack` and `earlierFile`, and the notice probably carries them too. I add a branch ahead of the plain unreadable one for `unreadable && keyRefused`. It names the keychain and the aside path, and says the file is read back at a later start unless something is saved before then. After the status part I append a read-back paragraph, then an earlier-file paragraph with the native path, and the settings part stays last.

The title also needs to change. A sheet that only reports a successful read-back should not be titled "could not be read". So `storedStateTitle` returns the read-back title only when `readBack` is set and there is neither `earlierFile` nor settings. If a settings failure comes with it, the sheet keeps the usual title. The test should pin each of the four cases: title, exact text, and that the sheet is told once. The localization strings need adding, and the caller has to use the new title function.